When TMPDIR points at one of the standard lock folders, such as /var/lock, the list of folders searched for a serial port's lock file names that folder twice. Each folder should appear only once, so no lock file is examined or reported twice.

LockFolders builds the fixed list Qt SerialPort uses (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the rest), then adds the temporary folder last. That folder is TMPDIR or /tmp, cleaned lexically the way QDir::cleanPath would and stripped of a trailing slash unless it is just "/". It is always appended. If TMPDIR names one of the fixed folders, that folder shows up twice. Callers that walk the list probably then open or count the same lock file twice, which can produce a duplicate holder or a misleading report.

I compare the cleaned path with the existing entries and append it only when it is not already there. That keeps Qt's order: the earlier position of the fixed folder wins, and that is where Qt would look first anyway. Doing it here is simpler than deduplicating in every caller. The match is textual only, so a symlinked alias of a fixed folder still appears twice. The comment needs updating to say this. Tests should set TMPDIR to "/var/lock" and also to "/var/lock/" and expect one entry. With TMPDIR unset, /tmp should still come last.